Two index operations can silently produce a broken result. A save that fails partway, or is interrupted, can leave the file at its path half written, so an index that was good on disk becomes unreadable. Saving an index that holds values the loader would refuse produces a file that cannot be loaded again. Reattaching rows to a loaded index accepts any buffer of the right count and width, even if it is a different corpus, and exact scoring then runs over the wrong data.

Wanted:
- A failed save leaves the previous file exactly as it was.
- A save never writes a file that its own load would refuse.
- Reattaching accepts only the rows the index was built from, and refuses anything else without changing the index.

Float callers whose index was built from byte rows cast to float need a way to still reattach.

Today `save_index` has no documented contract and writes through a `std::FILE`, with `write_array` built on `fwrite`. That means it writes the target in place, so a failure leaves whatever bytes got out. `attach_rows_u8` and `attach_rows_f32` return nothing. They throw `std::invalid_argument` only when the index is not built or `n` differs from `num_vectors()`. Beyond count and width, nothing ties the rows to the index.

For saving, I write a new file in the same directory, flush it to disk, and rename it over the old one. A reader then sees either the old file or the new one, and any failure returns false with the old file untouched. I also check the values first and refuse to write an index that `load_index` would reject. The load side is getting stricter at the same time: it now checks for positive finite scales and for non-negative residuals and norms.

There are some edge cases in the rename approach:
- A symlink is followed to the file it names, so the link itself survives.
- A device or FIFO at the path cannot sensibly be replaced by a rename, so those are written in place.
- Writes go to a file descriptor, so a short write or EINTR has to be handled explicitly.

For attaching, the index already stores a norm per row in `vn_`. I compare each row's norm, as a build would compute it, bit for bit against that value, treating NaN as equal to NaN. Any mismatch throws before anything is changed. Two private helpers, `byte_rows_mismatch` and `float_rows_mismatch`, return the index of the first bad row, or `n` when every row matches.

Float rows are the awkward case. The index may have been built with `build_float32`, or it may have been built from bytes that the caller cast to float. So `attach_rows_f32` first tries the `build_float32` conversion under this index's quant, and if the norms match it copies and re-encodes the rows and returns false. Otherwise, if the caller supplied an optional `std::function` producing a byte view, it calls that once, checks those bytes, borrows them, and returns true. Using a callback rather than always passing bytes means the cast is only done when it is actually needed. This signature change needs `<functional>`, and every caller of `attach_rows_f32` still needs a look.

The fuzz harness feeds arbitrary rows, so it must now catch the refusal and fall back to its internal helper. Tests should pin down that:
- a failed save leaves the old file byte-identical;
- saving through a symlink keeps the link;
- a file of the other quantisation is refused even when it has trailing bytes;
- a mismatched attach throws and leaves `has_rows()` unchanged.